When the player starts with a very long autosaved playlist, nothing appears on screen until the whole list has been read in. To the user the app looks like it hasn't started, or has hung. For a long list, the player bar and the playlist window should show up first, and then fill with the saved tracks.

Right now Player::Start raises and activates the player window and follows the primary screen. It then calls keeper_.ReadPlaylistFile on the autosave path straight away. That read blocks the event loop, so the windows never get exposed or painted until it finishes. With tens of thousands of rows that is a noticeable blank pause. For short lists the read is quick enough that the pause can't be seen, so I only want to change the order for long files. File size is a cheap way to judge length before reading: I'll use about 4 MiB, which the comment puts at roughly 50,000 rows. QFileInfo::size returns 0 for a missing file, so a first run is unaffected.

The drawing lives in WindowViews::DrawNow. It loops until both windows are exposed, with an upper time limit, processing only non-input events, and then repaints both. A plain LetEventsRun would process everything, so a click, quit or hand-over could run in the middle of start-up before the list is loaded. A test should write an 80,000-row autosave and check that both windows are exposed when the model reset starts. It should also check that all rows still load.